The csvtable tool can only read the viewer's log table: it dumps it, counts records, prints lines or rows, and saves a copy. Nobody can trim old entries from the log or add an entry from the command line without going through the viewer. We want two commands. `prune` deletes entries dated before a given date and time. `append` adds one record, optionally refusing a duplicate key. Both must write the file back through the same table framework the viewer uses, with backups and without clobbering a file someone else changed meanwhile.

Today the run function opens a missing file as an error. Configure then always marks the table read-only and, when no field definition was given, adds the log fields (KALU read through a field of size 80). That suits the read commands, but a command that writes the file back must not be read-only. Reading KALU through a shorter field would also cut values on write, so I skip AddLogFields for editing commands and keep every field at its defined size. That way a value is either written whole or refused.

The new Options members for backups, the unique key, the values and the cutoff date are parsed elsewhere. Configure switches on ChangesTheFile: it sets AutoBackupCount from the backups option and turns on writes-only-unchanged-file. When a unique key is given, it sets the key definition and unique keys; either way it then returns before the read-only call. The actual prune and append work lives in a separate edit unit. RunCommand only dispatches to it.

RunCommand also takes a file-calls object and hands it to the table before Open, so tests can inject failures in the write path. The existing caller in the program probably needs updating to pass one.

Tests should pin down several things. Prune deletes only the older entries and keeps undated or unparseable rows. The rest comes back with CR LF line ends. A symlink is followed and the file mode is kept. Prune with nothing to delete leaves the file and its timestamp untouched and makes no backup. Backups follow the framework's ring.